The set-lighting command's argument signature reads as five identical NUMBER placeholders. It gives no hint which value is which, so users scripting it or reading the generated help cannot tell direction from intensity or ambient. The signature should name each argument's role.

Right now the ViewSetLighting row in kRows gives "set-lighting" the argument spec "NUMBER NUMBER NUMBER NUMBER NUMBER". The row's own description says the command sets the direction and intensities of the scene light. So the five values are probably a direction vector followed by two intensities, but the spec hides that. I'll replace it with "DX DY DZ INTENSITY AMBIENT", which matches the description and reads clearly in help output. The alternative would be documenting the order elsewhere while keeping NUMBER, but the signature string is what users actually see.

The argument kinds feed the sampleArgument helper, which builds sample invocations from each kind. It needs entries for the new names. I'm mapping INTENSITY and AMBIENT to "0.5". DX/DY/DZ still need a look: they may already be handled or fall through to a default. A test should check that sampleArgument yields a value for every kind in this spec and that the generated set-lighting sample parses and runs.